When d88put has to replace an image that another program holds, it waits with no end and says nothing, so the put seems to hang. Users want a `--wait SECONDS` option that accepts values like "30" or "0.5" and gives up after that long. By default it still waits as long as it takes.

The option parser already checks disk numbers with parseDiskNumber. A seconds value needs its own check that yields milliseconds, because the wait limit in the request is kept in milliseconds and -1 means no limit. I parse the digits myself instead of calling strtod. That avoids locale and floating-point rounding, and it lets me cap the input at nine whole digits and three fraction digits, which keeps whole*1000 inside an int64. The fraction digits become thousandths by place value, so "0.5" gives 500 and ".05" gives 50. Anything left after the number is rejected, and so is a string with no digits at all, such as "" or ".".

The declaration goes in the options header, which needs to include <cstdint>. d88put adds a kWait case that fills waitLimit from this function. Tests should pin down that "30", "0.5", "1." and ".001" are accepted, and that "", ".", "1.2345", "-1", "1e3" and a ten-digit whole part are refused.